The every-model test suite covers most camera models, but the USB 3 variants of the 120 camera, both colour and mono, are missing from it. Those models use 32-bit frame markers and size their frames from the controller's frame-size request rather than from FPGA registers. Because they are not covered, open, snap, video and close for them are never exercised, so a regression would go unnoticed. Add rows for both so each runs the same open/snap/video/close test as the other models.

The parameterised test builds rows from `everyModelRows()`, and each row pairs a camera class with a product constant and some fake personality. In `OpenSnapVideoClose` the fake camera is told to send full 8-bit frames of maxWidth times maxHeight only when `row.usb2Output` is non-null. That check worked while the only rows without FPGA-sized frames were the USB 2 ones. The 120 U3 cameras (`CCamera120C_U3`, `CCamera120M_U3`) are USB 3, yet nothing in their FPGA registers sizes the frame. I'm giving them the `usb3Pair` fake format, which probably carries the 32-bit markers. Their `usb2Output` would be null, so the fake would never learn a frame size and the test would fail or hang.

So the right thing to test is the frame format, not whether a USB 2 output exists. I'll change the condition to "format is anything other than `usb3Counter`". That covers the USB 2 rows and the new pair rows. The counter-format models keep getting their size from FPGA registers as before. This assumes the USB 2 rows use a non-counter format, which I should confirm in `usb2Row`. The two new rows need the `Camera120U3.h` include, and they should sit next to the other 120 rows. The product constants `kRar120URI` and `kZiz120IDO` must already exist or be added. The test then has to show that both models open, snap one full-resolution frame, stream video and close against the fake.